The Window Sizer throws away the skylight ratio I type. I enter 10 in the Skylight Ratio box and press Save, and the box, the stored sizer percentage and every zone's skylight fraction all come back as the code default of 3. Cancel then returns to that 3 and not to what I typed. The wall boxes are stored as typed, so the skylight should be too. It should also be checked the same way: an empty box, text that is not a number, or a value outside 0 to 100 should be refused with a message naming the Skylight Ratio box, and nothing should be stored.

Today `SaveSizer` starts by calling `SetWinAr(d, g, 4, SkylightDefault(g))`. That overwrites the skylight entry of the draft with the code default before the loop copies `winAr[0..4]` into `SizerWindowPercent` and the zones' `ZoneElevWindowFraction`. `RefusedSizerBox` only checks indices 0 to 3 (`i < 4`), so the skylight box is never judged. It gets away with that only because its value is always replaced. The existing test even writes this into its expectations: `winAr[4]` becomes "3", the fraction becomes .03, and Cancel restores 3.

The fix has two halves that depend on each other. I drop the forced default, so the skylight goes through the same copy loop as the walls. Once the typed text is what gets stored, it has to be validated, so the refusal loop has to run to 5. The wall message talks about "a window-to-wall percentage", which is wrong for a skylight. So for index 4 I switch the wording to "a skylight-to-roof percentage from 0 to 100" and keep the same 0 to 100 bound and the same `IsNumericText` test. The box name comes from `kElevationNames[4]`. The new message expects "Skylight Ratio box", so I should confirm that entry reads that way.

Another option is to keep the default but apply it only when the box is empty. I don't want that. The code-based skylight value should be something the user asks for, not something slipped in at Save. This also matches how the zone internal mass is now treated: a typed value is judged but never replaced. An empty skylight box is therefore refused like an empty wall box, not filled in. After this, `SkylightDefault` may have no caller from `SaveSizer`. Whether it is still used elsewhere, for example by a code-check button, needs a look before I decide to keep it.

The cases to cover are the boundaries. "10" is taken. "abc" is refused with the full skylight-to-roof wording. An empty box uses the "is empty; it needs a skylight-to-roof percentage" form. "100.5" is refused for being just over the upper bound. Because the skylight now goes through the same `Value` conversion as the walls, the percent-to-fraction step should give .1 for 10.

In the save-and-cancel test, `winAr[4]` stays "10", each zone's `ZoneElevWindowFraction[k][4]` is .1, and `SizerWindowPercent[4]` is 10. Cancel after a later edit returns the skylight to 10, the last saved value, not 3. The four skylight rows go into the refusal table next to the existing wall and PF cases, so they are checked with the same message-prefix matching.